When the data file is read for input, the reader does not coordinate with the record store, so a store could write the file while it is being read. A non-regular path also produces a vague system error. Reading should hold off writers, and a folder or device should be refused with a clear, file-named message.

Today the TDataInput constructor opens the file with a plain ::open using O_RDONLY | O_CLOEXEC. It fstats the file and, when it is not a regular file, raises EISDIR or EACCES. No lock is taken. The record store's TDataFile takes its own lock when it opens, so nothing stops it from changing the bytes while this reader computes Size and walks the records. That is the cause of the race. The fix is to open through the shared OpenDataFileForReading helper in the data-file module, which uses the project's regular-file open and takes a non-blocking shared flock. A busy file then fails with IO error 32, and a folder or device fails with a readable text that names the path.

I keep the fstat because it still gives Size and the record-count bound. The S_ISREG check goes, since the helper already refuses anything that is not a regular file. TRecordPass needs the same treatment. Tests should cover three cases: reading a file that a TDataFile holds is refused, a folder path gives the folder message, and two readers can still open the same file together.